The furniture and annual-value rules for a benefit row exist only inside the employee benefit editor's field handlers. Nothing else can apply them, for example a check that compares a stored or imported row against what the editor would have produced. These rules should be reusable outside the form, and the editor should keep behaving exactly as it does now. Separately, the benefit-details import only offers CSV files in its file picker. It should also accept Excel XLSX files, since users keep their data in spreadsheets.

Today TFormEmpRec::ApplyRules handles two furniture rules inline. When "AV/RENT_EMPLOYER" changes and the box has text with an amount above zero, it sets FURNITURE_INDICATOR to "P" and zeroes FURNITURE_RENT. Otherwise it zeroes FURNITURE_VALUE and clears the indicator. When FURNITURE_INDICATOR becomes empty, it zeroes the annual value and the furniture value. Because this logic sits in the widget code, no code outside the form can replay the editor's rules on a row. A rule-difference check needs to do exactly that. I am moving both rules into records functions that take a BenefitRow, AnnualValueChanged(row, boxEmpty) and FurnitureTypeChanged(row), and the form calls them. I keep the trimmed-text emptiness test in the form and pass it in as a flag. The records layer works on rows, not line edits, and the "box empty" distinction matters: a typed zero still counts as text.

FurnitureTypeChanged checks for an empty indicator itself and returns early otherwise. That makes the form's surrounding isEmpty check redundant but harmless. I leave the form's check in place because the refresh flag still depends on it. The form must still re-fill the furniture widgets with filling_ set after an annual value change, as it does now.

The Import dialog's filter widens to include *.xlsx and *.XLSX next to the CSV patterns. The reading side, records::ImportBenefitDetails, probably has to understand XLSX as well. It likely relies on a shared import-file reader now that the old text-line reader is going away, so that needs a look.

Tests should check that an annual value above zero with text gives indicator "P" and zero rent. An empty box or a non-positive amount should clear the indicator and furniture value. An empty indicator should zero both the annual and furniture values, while a non-empty indicator should leave the row alone.